The locale settings page offers no way to pick a named time zone. Users can probably only set time by hand, which does not follow daylight-saving changes. The page should let users choose an IANA zone, or keep a manual setting, and remember that choice.

Today `LocalePage` holds pointers to the page's line edits, three check boxes, a radio group with its button group, and buttons. Nothing on it can hold a zone, so any time setting probably rests on values typed by hand. A free-text field for a zone id would be the obvious fit next to the existing `QLineEdit`s. I prefer a drop-down, because a typo in an id would leave a zone that silently never resolves. The list starts with a "Manual" entry at index 0 that carries no zone id, and the IANA ids follow it. That way the current behaviour stays reachable and maps to an empty id. The header needs a forward declaration of `QComboBox` alongside the other widget classes.

The code that builds the page has to fill the box. The settings load and save paths must map index 0 to "no zone" and a selected entry to its id. I still need to look at how those paths store values. A stored id that is missing from the list should fall back to Manual rather than to some arbitrary zone. Tests should pin that down. They should also check that choosing Manual saves no id, and that a chosen zone survives a save and reload.